The window-opening benchmarks cover the item, receipt, issue, stock and minimum-stock windows. Each of these is reached by clicking a toolbar speed button on the main form. The packing-list reprint window is missing from the set because it has no such button and opens only from its entry in the main menu. Its opening time therefore goes unmeasured, and a slowdown there would not be noticed. I want that window benchmarked across the same data sizes and with the same program-versus-floor comparison as the others, so every main window's open cost is tracked.

Today `measureWindow` takes the form, its grid and a `QWidget* button`. It opens the window by calling `openWindow(form, grid->viewport(), [&] { click(button); })`, times the floor work against a `Floor` built on the program file, and sums the results over 20 iterations. Every caller passes one of `FUtama->SpeedButtonN`. The helper's signature assumes that a window opens by clicking a widget.

The reprint window, `FPackinglist`, opens from the menu action `FUtama->Packinglist3`, which is triggered rather than clicked. The current signature cannot express that. I could pass some widget that stands in for the action, or write a separate helper for menu-opened windows. Either would bend or duplicate the measuring loop. The cleaner fix is to make `measureWindow` take the opening step itself as a `const std::function<void()>& open` and hand it straight to `openWindow`. `openWindow` already accepts a `std::function<void()>`, so nothing below the helper changes.

Each existing caller then wraps its own button in a capture-less lambda, such as `[] { click(FUtama->SpeedButton1); }`. Their behaviour is unchanged because the same button is clicked. The new benchmark passes `[] { FUtama->Packinglist3->trigger(); }`. `FUtama` and the forms are globals, so the lambdas need no captures. That also avoids the `[&]` capture of a parameter inside the loop. I also need to include `movements/UPackinglist.h` to reach `FPackinglist` and its `DBGrid1`. While I am editing the item and stock benchmarks, I notice they read the same query: the first 20 rows of `Barang` ordered by `KdBrg`. I'll hoist that string into one constant so the two floors cannot drift apart. The minimum-stock query differs and stays inline.

Some edge cases need care. The reprint window's grid starts empty, like the receipt window's, so its floor reads nothing and returns 0. That matches how the receipt benchmark treats an empty grid. I should still check that opening the window doesn't run a query on activation, the way the issue window reads its last header. If it does, the floor should read that query too. I also need `openWindow`'s watch on the grid's viewport to see the window become visible when it is opened from a menu trigger rather than a button click. Triggering the action synchronously should show the form the same way. If it doesn't, the benchmark would hang or time out rather than report a wrong number.

Nothing else in the benchmark harness should depend on the old `QWidget*` parameter. I'll still search for any other `measureWindow` callers, including those behind the `__has_include` guards for the stock and minimum-stock reports, so that every one compiles under both guard outcomes. The reformatting of a long `SkipWithError` line in the issue-save benchmark is only line-length tidying and has no effect on behaviour.

For verification, the new `BM_ReprintWindow` should run for every size in `sizes`, with manual time, 20 iterations and millisecond units like its siblings. It should report a program-to-floor ratio without skipping. The existing window benchmarks should produce results consistent with before, since they click the same buttons and compare against the same floors.